The filter and the back projection are to share their work among several threads, and their output must not depend on that: the same sinogram must give the same bytes for every thread count and on both the fastest and the portable code path. Some edge cases are not pinned down today. With no angle at all, nothing may be read and every pixel must come out NaN. At angles very close to zero, and in the last sinogram row, the vector code must still give the portable path's bytes. Callers rely on results that can be reproduced exactly.

The back projection has two paths, fastest and portable, and the tests compare their bytes on a few sizes. Once the work is split among threads, the filter hands out sinogram rows and the back projection hands out blocks of image rows. Any accumulation that depends on how the work is cut would change the bytes. The back-projection tests do not check this yet. The noise, projection, phantom and sweep tests get the same kind of check, so I will use the shared helper that runs a computation under each thread count and compares the bytes.

Some sizes are more likely than others to expose a bad split, so I choose them on purpose. Width 37, height 53, 31 bins and 23 angles (taking the fields as width, height, bins, angles, which I think they are) are odd and do not divide into whole blocks. There are several row blocks. One sample near the start of angle 4 is NaN, so a non-finite value has to reach the empty entries in whichever thread owns them. I run the filter alone, then the back projection on both paths.

Two edge cases in the vector rows need their own test. At angles within about 3·10⁻⁵ rad of 0, four neighbouring pixels may reach past four neighbouring bins, and there the vector rows give way to pixel-by-pixel ones. With 200000 angles, angle 1 falls in that range, so I use a small image with that many angles. The other risk is the last row: the vector rows read past its end, so that row should come from a copy. A 21×19 image with 23 bins and 9 angles covers it. For both sizes the fastest path must match the portable path byte for byte.

Zero angles is the degenerate case. No sinogram is read, and every pixel is 0 times π/0, so it is NaN. I pass an empty sinogram and expect NaN everywhere; this also catches code that would touch the data anyway. The projection code is changing to hand out angles to threads as well. The noise back projection gets a switch between vector code and pairs, and the sweep now draws noise before the spectrum step. Those are covered in their own files. Here I only pin down the filter and the back projection.